The benchmark for storing a level-0 spot dose (about 7e4 entries) times only the FileWriter's storeSpotDose call. That is part of what a spot thread does while the other threads wait on the control point's lock, but not all of it. In a spot-dose run the calculator also adds the spot's entry to the result under that lock. We want a second benchmark that times the whole locked part through the same code the calculator runs. The existing storer-only benchmark should stay, so the two numbers can be compared and the cost of the lock measured properly.

Right now FileWriterStoreSpotDose does its own setup. It makes a level-0 spot dose, opens a FileWriter on a temporary file, and every so often reopens the file with timing paused. Each iteration calls writer->storeSpotDose(spotOf(dose), doseGrid()). When the loop ends it removes the file and reports items as iterations times the dose's value count. The locked section in the spot calculator does more than that storer call, because it also records the spot into contract::ProtonSpotDoses. So the number we have understates how long the others wait. The recording step is a free function, recordSpot, declared in ProtonPencilBeam/SpotRecording.h, which the new ProtonSpotCalculator also includes. Calling that same function keeps the benchmark in step with production instead of copying its body.

I'm going to turn the benchmark function's body into a template, storeIntoFile, that takes a callable store(writer, spotDose). The file handling, reopening and item counting then stay in one place. FileWriterStoreSpotDose passes storeIntoFile a lambda that forwards to storeSpotDose. RecordSpotIntoFile holds a ProtonSpotDoses result and the "ProtonSpotCalculator" logger, and calls recordSpot(result, writer, *logger, spotId, std::move(spotDose), doseGrid()). The spotId has to be copied out before the unique_ptr is moved, because reading spotDose->spotId in the same call as the move would be unsafe. Both benchmarks take a fresh spotOf(dose) on every iteration. Both use microsecond units and the same items-processed count, so their throughputs line up.

One edge case: result keeps growing across iterations, because each recorded spot adds an entry. That matches a real run, where the result collects every spot, but over long runs it could drift the timing a little. The header comment should say the benchmark covers both the storer call alone and the whole locked part. No test beyond the benchmark itself is needed. I should check that recordSpot's signature matches this call and that the benchmark target links in SpotRecording.